When `vo40913-cli new` refuses a project name, its second line of explanation is too vague. On Windows it gives one generic sentence about separators, dots and blanks even when the real cause is a reserved device name like CON, a character such as ":" or "?", or a trailing full stop. Names holding a line break, a tab or an escape are not refused on every system. The explanation is also always in English, whatever language was chosen. Each refusal should say its actual cause, in the chosen language, and control characters should be refused everywhere.

Today `Is_Safe_Configuration_Name` checks `Is_Plain_Name`, then refuses blanks-only names, and on Windows calls `Is_Windows_Folder_Name`. That Windows check also refuses any character below 0x20. `Name_Refusal_Reason` is separate code that returns fixed English sentences. The CLI test shows the result. A refused name gets the dialog's message, then a second line prefixed "vo40913-cli: ". That line says either "the name is empty" or a single sentence about "/", "\", "." and "..". A Windows device name ends up with that same separator sentence, although it names none of the real causes.

The root of it is that the yes/no check and the explanation are two separate pieces of code. Whenever the check grows a rule, the explanation does not learn about it. Control characters are only caught inside the Windows branch, so on other systems "a\nb" would become a folder. Nothing anywhere rejects 0x7F. A name like that breaks every list and table that prints it, so I want it refused everywhere.

I could add matching branches to `Name_Refusal_Reason`, but that only copies the duplication that caused this. Instead I'll have one function walk the rules in order and return the first one broken. It returns a message id plus an optional argument, and returns nothing when the name is fine. `Is_Safe_Configuration_Name` becomes "no rule broken". `Name_Refusal_Reason` maps the id into the state's language and fills in the argument. The Windows check becomes the last step of that walk and reports which rule failed: the offending character, a trailing "." or blank, or the device stem. The message ids go into the header next to the existing ones, with comments on what `%1` means.

Order matters for the messages. The steps run in this sequence: empty, then not valid in the file system's encoding, then not plain or blanks only, then any character below 0x20 or equal to 0x7F, then the Windows rules. So "../Outside", "a\b" and an absolute path still get the separator reason, and "a\nb" and an ANSI escape get the control-character reason. For the device message I pass the stem as typed, trimmed but not case-folded. That way "com1.txt" reads `"com1"` back to the user, and only the lookup is case-insensitive. An existing folder, including "EXISTING" on Windows, keeps its single dialog line with no reason line. That refusal comes from the folder already existing, not from a rule. The empty name keeps its own dialog message with "the name is empty" as the reason.

The string tables need the new entries 1060 onward in every language. The German text for the separator message must really differ from the English one, or the language test proves nothing. The ids for not-a-folder, too-long and not-created probably cover the remaining branches of `Name_Refusal_Reason`. Those branches need a look so they use the table too. The header comment on `Is_Safe_Configuration_Name` should mention control characters, and the one on `Name_Refusal_Reason` should say it also covers `Msg_Name_Empty` and speaks the state's language.

In the test I'll give each case its expected reason, or none, and build the expected stderr from that, replacing the inferred one. A `SCOPED_TRACE` replaces the repeated `<<`. On Windows I'll add CON, com1.txt, a:b, x?y and abc.; everywhere I'll add "a\nb" and an escape sequence. After all cases the file tree must be unchanged. Separately, running with German and the name ".." must print the German dialog message (probably id 105) and then the German separator reason. Before that, an assertion checks that the German and English separator texts differ.